The butterfly test picture's opaque body strip is only checked along a single column, so a texture edge or filtering bug in the neighbouring columns can slip through. The test should confirm the whole strip stays solid, and that the wing's outer edge right beside it stays fully transparent at every height.

Today the HasAWingCutOutAndAnOpaqueBodyStrip test walks v from 0.0 to 1.0 in 0.05 steps but only asserts full alpha at u = 0.875. That samples one column in the middle of the strip and says nothing about its extent or its border with the wing. If the strip were narrower than intended, or sampling bled transparency into it, the test would still pass. So I'm widening the loop body to also require 255 at u = 0.8 and u = 0.95, and to require 0 at u = 0.75, where the wing edge filters from.

The u = 0.75 check goes through the same alpha helper, which may apply filtering. I also want a raw check that doesn't depend on that. So I read image.At directly at x = width * 3 / 4 and y = v * (height - 1), shift the pixel right by 24 to get its alpha byte, and expect 0. Using height - 1 keeps y in range when v reaches 1.0. The loop needs braces now that it holds several assertions.